The transliteration table for code points outside the contiguous blocks is currently called "specials", with a matching struct and lookup helper. The name is vague and suggests unusual or exceptional handling. The entries are really just single code points, or small ranges, that each map to a fixed text. The name makes the fallback path in appendCode harder to follow for anyone reading or extending it. I would like this rename done as a pure readability cleanup, with no change in output. I would also like a short note on how the small Cyrillic letters derive their romanisation from the capitals.

Today appendCode handles the contiguous Cyrillic blocks directly. Capitals 0x410–0x42F index g_cyrillic. Small letters 0x430–0x44F index the same table and lower-case each ASCII capital character by character. Everything else falls through to findSpecial. That helper does an upper_bound over g_specials on each entry's first code point, steps back one, and accepts the entry only if the code is at or below its last. The entries are plain {first, last, text} records, many with first equal to last. The word "Special" says nothing about what they are, so I am renaming the struct to Single, the table to g_singles and the helper to findSingle. Range entries still fit under "single", because each still maps to one fixed string.

The rename has to reach every use in the file. That means the constexpr sortedAndDisjoint check, the lambda parameter type in upper_bound, and the local variable in appendCode. The local becomes `single` so it reads naturally. The lookup logic, the boundary handling at begin(), and the inclusive last comparison all stay as they are. The table contents stay as they are too. I am not considering a hash map or a switch here: the sorted-table search and its compile-time ordering check already work. Whether anything outside this file refers to these names still needs a look. They look file-local, but I should grep to be sure.

I am also adding a comment on the small-letter branch. The lower-casing loop is otherwise easy to misread as a separate table. Since behaviour should be identical, existing transliteration tests should pass unchanged. A test worth keeping or adding would pin a single-point entry such as 0x0218 → "S", a Cyrillic small letter with a multi-character romanisation, and an unmapped code point returning false.